Several form implementation files each carry their own private copy of the same small helpers: a function that builds a Tahoma font at a given pixel size and boldness, and a template that names a control and sets its owner form. The copies should live in one shared place so they cannot drift apart and new forms can reuse them.

TK_PanelPopupFormF's source file defines Tahoma(APixels, ABold = false) in an anonymous namespace inside vt. Other form sources define the same Tahoma body, some with and some without the default for ABold, and many also define an identical Owned<T> template. Each copy has internal linkage, so nothing clashes today, but every form repeats the code. I plan to move both helpers into a private header, vtlib/controls/formparts_p.h, and include it from each form. A private header suits helpers this small and keeps them out of the public control headers. One header definition has to serve every caller, so I'll keep the default ABold = false, since some call sites probably pass only the size.

In this file the anonymous namespace held only Tahoma, so the whole namespace goes away. In files that have other helpers, such as SelectedCount, ItemsOf or SetFontColor, the namespace stays and only the duplicates leave it. The header needs QFont, plus whatever declares vcl::SetOwner. I still need to check that any inline or anonymous-namespace definition in the header is not also defined in a file that still keeps its own copy. Behaviour should not change, so a test only needs to confirm that every form still builds and gets the same fonts and object names.